Table fields that end up as one line of the HOSTS file can take a pasted line break. The break then cuts the entry short, and the rest becomes lines of their own. These edits should turn line breaks into a blank as they are typed or pasted, the same way preference values already do.

Right now the preferences dialog has its own file-local TOneLineValidator. Its validate walks the input and turns each run of carriage returns and line feeds into a single blank. For every extra break in a run that sits before the cursor, it moves the cursor back one, so the caret stays where the user expects. It always returns Acceptable, which means it rewrites the text and never rejects it. Because the class lives in an anonymous spot inside that one dialog, the table-field edits can't reach it. Writing a second copy would invite drift, so I'm moving the validator as it is into ControlUtils. The header declares it with an inherited constructor, and the source file holds validate. ControlUtils.h will need QValidator. The preferences file then drops its own class and that include and picks both up through ControlUtils.h.

The table edits that feed the HOSTS file still need to install this validator. I'll probably have to check each of them. A test should cover a few things. A single "\n" becomes one blank, and so does a "\r\n" pair or a longer run of breaks. A break at position 0 becomes a blank. The cursor drops by one for each extra break in a run before it and is left alone for breaks after it. The result is always Acceptable.